Several serialized content records still carry placeholder field names such as Value1, Value2, Flag1 and Name3. One example is the first integer of a stage description. Game code has to reach for these opaque slots, or for a separate accessor, to get at the meaning. Each field should be named for what it holds, so that the readers, writers, game code and tests say what they mean.

Today ReadStageDescription reads the first big-endian int32 into stage.Value1, and WriteStageDescription writes it back from the same field. After that come LevelCount, StageNumber and StageKey. The loser screen reads that slot through CurrentStage().CompetitorNumber(), so the meaning is known but lives behind an accessor. I'll rename the field itself to CompetitorNumber and drop the call syntax in the callers, which keeps a single source of truth. The alternative is to keep Value1 and add more accessors, but the other record types need the same fix anyway. Those are UpgradeRecord and LevelDescription, where Value1 becomes LevelNumber, and GridKeyFrame, where the two counts become ColumnCount and RowCount. The cookbook entries and groups also get real names.

The byte order and the field order in the read and write functions must not move. The on-disk format has to stay exactly the same, and only the identifiers change. The struct declaration needs the rename too, and so does every user, including the map-screen and level-map tests and the Jinger room hints. A round-trip test should read a stage description and write it back unchanged. It should also check that the first int32 lands in CompetitorNumber.